The receiver test for deadlines passes a stop check that never says stop. If the deadline handling breaks, or a receive blocks where it should not, the test does not fail. It waits forever and hangs the whole test run. This matters now because the Windows receive path is being reworked: the socket is no longer made non-blocking when it is opened. The test should still check the same things: a silence near the deadline, a queued text taken after the deadline, and a text that comes first winning. But a broken receiver should make it fail within a few seconds instead of hanging.

DeadlineEndsTheWaitWithASilenceUnlessATextComesFirst has three parts, and each calls receiveNonEmpty or receiveText with `never`, a StopCheck that always returns false. The deadline, or a text, is the only thing that ends these waits. The first part waits `start + kShortSeconds` and expects a silence before kLateSeconds. It then expects a queued "9,9" to be taken even though the deadline `start` has passed. The second part waits up to five seconds for a text that a thread sends. The third part holds the port and expects a silence at the short deadline. If the deadline stops ending a wait, nothing else ends it, and the test hangs rather than reporting a failure.

That risk is real now. On Windows, openBoundUdpSocket no longer sets FIONBIO when the socket is opened. receiveDatagrams now asks FIONREAD whether more is queued and makes the socket non-blocking only after that. Suppose that logic misbehaves, for example a plain recv on a socket that is still blocking. Then a test run hangs instead of failing.

I prefer a backstop in the test to a timeout in the test framework or a tweak to the receiver. The receiver already has a stop path, and using it keeps the test inside the API under test. I compute `giveUp` once, at the start of the test, as now plus five seconds. The lambda captures it by value and returns true once the steady clock passes it, so all three parts share one overall bound. Five seconds is far beyond kShortSeconds and kLateSeconds, so it never cuts a healthy silence short. The second part's deadline of monotonicSeconds() + 5.0 lands close to the backstop. But that part expects a text well before either of them. If the text never comes, the outcome check fails whether the wait ends with a silence or a stop, which is what I want.

The assertions stay exactly as they are. They still pin down that a silence comes at the deadline and not at the end of a 100 ms wait. They still check that a datagram queued by the deadline is taken, that a text arriving before the deadline wins over a socket bound anew, and that a held port still gives a silence on time. The only difference is that the backstop turns any hang into a failure bounded at about five seconds.